Heap allocation is currently reached through two separate tables. Keyring records come through the platform block table. Session blocks come through the allocate and release entries of the network table. Tests that need to fail an allocation have to know which table each component uses. All heap calls should come from a single memory table that tests can swap and reset in one place.

Right now the keyring test's CountedRecords fixture saves orvak::recordAllocator(), which is only an alias for platform::blockCalls(). It replaces that allocator with a counting allocator that also fails on request, and restores it afterwards. The session code takes its blocks from the allocate and release entries of netCalls(). So there are two swappable tables for what is the same C heap. The record alias in the keyring header exists only to hide that split. I am folding both into platform::memoryCalls(). Records use allocate and release, and sessions use allocateSession and releaseSession. The entries stay separate so that a session fake does not alter record behaviour.

In this test, the fixture now saves the entire MemoryCalls struct, overrides only allocate and release, and restores the whole struct in its destructor. That restores the session entries as well, and they are left untouched. The FailingAllocator in the other keyring test needs the same swap. The RecordAllocator alias and recordAllocator() go away, and the keyring header comment should point to the memory table instead. The network fakes move their hooks to the memory table, and FakeNet and ScriptedNet call resetMemoryCalls() on teardown. The tests still have to pin down two things: the n-th allocation fails, and the live count returns to zero with no leaked records.